The collection is now backed up automatically, but there is no way to choose how many of those backups are kept. Users with limited disk space may want fewer or none, and others may want a longer history. The Options dialog should let the user set the number of collection backups to keep, with zero meaning none. The value should take effect only when OK is pressed and should persist between sessions.

The options dialog currently offers only the two default fonts, for questions and for notes. Each font has a preview panel and a "Font..." button, and btnOkClick copies the panel fonts into Options() before accepting. TOptions is getting a SnapshotsKept count. It defaults to 10, is clamped to 0–999 on load, and is saved to the ini file. The dialog has to expose that count. The natural control is a QSpinBox with its range set to 0–999, the same bounds Load clamps to, so the dialog can never produce a value that the next load would change.

I place it below the note-font row with the same absolute geometry style the dialog already uses. The x position and width match the buttons, and a word-wrapped label sits to the left with &B as its mnemonic and the spin box as its buddy. The spin box starts from Options().SnapshotsKept. Like the fonts, the value is written back only in btnOkClick, so Cancel, Esc and the close box leave it alone, which is the rule the header comment states. The header needs a forward declaration and two members. A test should check that OK stores the spin value, that Cancel does not, and that the range ends match the clamp.